Every fighter's BasicRows table spells out the same stand, walk, crouch, guard, knockdown, parry, air-hit, tumble, KO-pose and intro rows, although most frame tables share these rows. That repetition hides what makes a fighter different and makes the tables easy to get wrong. Each fighter's table should state only the rows where it differs from the usual ones.

Today BasicRows leaves stand, walkForward, walkBack, crouch, standingGuard, crouchingGuard, knockdown, the three parries, airHit, airHitColumn, tumble, koPose and intro without initializers. Every fighter therefore repeats 0, 1, 2, 4, 5, 6, 7, 17, 18, 19, 42 and column 2, plus tumble 9 or -1 and koPose/intro at -1 or at 23 and 20. I give these fields default member initializers with those common values: tumble = 9, koPose and intro = -1. I pick the values the most tables share so that the fewest tables have to override anything. Designated initializers then let each table name only where it differs. Dunmor keeps .tumble = -1 next to its fall sprite and steps. Mirrak keeps .tumble = -1 next to its tumble sprite. Pellow and Sennit keep koPose 23 and intro 20. Garvin and Ostrel drop everything except jumps, reactions and, for Garvin, rowOffset, and their note that the poses belong to the drawing moves above the table.

The risk is silently falling back to a default. Any fighter whose rows differ from the defaults has to keep them explicit, and tumble = -1 matters most here. This also needs a check on any other BasicRows tables elsewhere. While I'm in the struct, I'll reword the tumbleSprite comment to describe the index plainly. A test should confirm that each fighter's resolved rows match the earlier explicit values, for example through static_asserts on a few fields.